When a theme's wallpaper and logo would land on the same file name in the pictures folder but have different content, the planner gives the second one a new name. This fails when the pictures folder is a symlink and the logo's target reaches that folder by a different path. The two files then collide and one overwrites the other. Both should get distinct names however the folder is reached.

The planner keeps a hash, `planned`, from target path to the archive file planned there. `takes()` looks the target up by its literal string, and `plan()` inserts `place.path` as given. If the pictures folder is a link, the same place has two spellings: one through the link and one through the real folder. A lookup under one spelling misses an entry stored under the other. The different-content check never runs, and both files are planned as New for one real file.

I'll normalize the key instead of the stored paths. A small helper canonicalizes the parent directory with `canonicalFilePath()` and appends the file name. I resolve only the directory because the file itself usually doesn't exist yet, and canonicalizing a missing path returns empty. If the directory doesn't exist either, the helper falls back to the raw target. Both the lookup and the insert must use the helper, or they will disagree. The place returned to callers keeps its original path. The test adds a case where the pictures folder is a symlink to another directory. A same-named logo with different content should still be placed at same-2.png.